The list of credential groups comes out in whatever order the file system lists the schemas folder. On Linux with ext4 that order follows a hash and is not stable from one machine to the next. Two things suffer. The group list a user sees changes between installations, and when two schema files declare the same identifier, which one wins depends on the machine. Schema files should come in a fixed order by file name, so that the list and FindById give the same result everywhere. The tests should check that exact order.

Right now ListSchemaFiles walks the folder with TDirectory. It keeps entries that have the text extension and are not folders, and returns them in the order the directory hands them back. TCredentialGroup::LoadAll and FindById probably build on that list. LoadAll's order and FindById's "first listed" winner therefore follow the file system's ordering. The tests work around this with a helper that re-lists the folder through directory_iterator and expects whatever order it gives. They confirm the code matches the file system, but never that the result is stable.

The fix is to sort the collected names before returning them. Byte order through std::sort on std::string is simplest and is the same on every machine. I considered a natural or case-insensitive sort, but that would bring in locale questions and gain nothing. Sorting after filtering keeps the folder-skipping and extension checks unchanged. The comment above the function should explain why the order is imposed, so nobody later drops the sort thinking the listing order is enough.

On edge cases: byte order puts upper case before lower case and "g10" before "g2". That is acceptable as long as it is documented as byte order. Directories named like text files, such as x.txt, are still skipped before sorting, and their contents are not read. Duplicate identifiers now resolve to the name that sorts first.

The tests need rewriting, and the ListedOrder helper should go. For the listing test, I'll write g1 to g6 in a scrambled creation order: 4, 1, 6, 3, 5, 2. Then I'll expect exactly g1 through g6, which also checks that readme.md and the x.txt folder are left out. For FindById, I'll write second.txt before first.txt, both with identifier 5, and expect "first". That shows creation order doesn't matter and name order decides. The test name still speaks of the file system's order and could be renamed later.